Making a patch from two images gives the caller no progress and offers no way to stop. This is worst for a BPS delta patch of large images, which can take a while. Callers such as the command line bar and a progress window need to follow the work and cancel it. A cancelled run must write nothing and leave any old patch file untouched.

Right now CreatePatch in this header takes the original image, the modified path, the output path, the kind and a BpsMethod defaulting to Delta, and nothing else. I will add a trailing ProgressFn parameter that defaults to empty, so existing callers keep compiling. The makers below it need the same parameter: MakeBpsDeltaPatch gets the step reporting in its own header. On cancel those makers return an empty patch. Every finished patch has at least its signature, so CreatePatch can treat an empty result as ErrCancelled. IPS is one quick pass, so it only reports 0 and 100. The 100 report comes after the patch is made and before it is written, so the caller can still stop at that point.

The comment must state the contract: the share of the modified image encoded, then 100. On a stop the result is ErrCancelled, nothing is written and no message is raised. Tests should cover IPS, delta and linear with a recording callback. They should check that the calls are sorted, start at 0 and end at 100, and that the output matches a run with no callback. They should also stop the run at 0 and at 100 and check that no new file appears and an existing patch is kept. The test fixture's Create helper also needs the method and progress parameters.